The command-line VHDL run still reaches into the document-wide engine header and into the resources layer for its "template not found" message. It also asks the VHDL code to count saturated coefficient literals by handing it the whole document plus an FIR/IIR flag. The VHDL code should work on the coefficient value it is given, not on the document. The command line should get shared pieces such as the template message from the same command layer the window uses. Then both front ends report the same thing, and the VHDL layer stays independent of the document.

Today this command-line code includes the broad document engine header. It calls `resources::TemplateNotFoundText` in two places: when the template file cannot be read, and when a VHDL file run has no template path. The saturation warning calls `vhdl::CountSaturatedLiterals(doc, run.iir)`, so the VHDL layer reads the document and picks FIR or IIR itself. That couples a hardware-text routine to `COlvexDoc`. The tests state the intended shape: every consumer takes K * h from the one coefficients value that `TakeCoefficients` builds.

I will have the caller build that value with `doc.TakeCoefficients(run.iir)` and pass it to `CountSaturatedLiterals`. The count should come out the same as before. It is taken from the same coefficients the VHDL literals are written from, so the warning cannot drift from the text. I could keep a document-taking overload in the VHDL layer for convenience. That would leave the dependency in place, and the other callers (the plot overlay, the literal helpers) are moving to values too. So the command line calls the value form directly.

The template message goes to the command layer, which the window view also calls. The view still includes the resources header, probably for other text, but this file no longer needs it. The "cannot be read" line and the exit codes stay as they are. The message text itself must not change, because users see it from both front ends. The engine header is replaced by the analysis and VHDL command headers. I also tidy the `SearchAlongPath` call's formatting; its arguments stay the same.

Edge cases: the warning only prints when the count is greater than zero, and the singular/plural wording stays. The IIR flag has to reach `TakeCoefficients`, or an IIR run would count FIR literals. A test should design a filter whose literals overflow the literal width, for FIR and for IIR, and check that the count from the coefficient value matches the number of saturated literals in the generated text. A second test should check that the template-not-found text, given a path, is unchanged.